The tagging tool can only stamp one tag per run. A distributor who needs hundreds of differently tagged copies of the same signed stub has to run the tool again for each one. Every run reads the whole stub, rebuilds it in memory and writes the whole image out. We want a batch mode that takes one stub and a list of names and tags and writes one tagged copy per line into a folder. Each copy must be byte-for-byte what a single set would produce. The work per copy should stay small so that large batches stay fast.

Today the atomic file writer takes one contiguous vector. It creates a temporary next to the destination with mkstemp and writes the bytes with WriteAll. It then copies the mode from permissions_from, calls fsync and renames the temporary into place. For the batch tagger that means building a full copy of the image for every tag just to hand it to the writer. Only the headers and the certificate table actually differ between copies. The large signed body in the middle is identical each time.

So I want the writer to accept a list of byte ranges and write them in order into the same temporary. The batch code can then pass the unchanged body straight from its one loaded buffer, plus small per-tag pieces for the headers and the new table. WriteAll changes to take a pointer-and-size range instead of a vector reference. The existing vector overload stays and just wraps its data in a single range, so Set and Clear keep behaving exactly as before. Chaining with `ok && WriteAll(...)` stops at the first failed piece, and the errno capture right after still reflects that failure.

Edge cases: an empty piece costs no write call, since the loop condition is false from the start. An empty list yields an empty file that still gets its mode and fsync. The ranges must stay alive until the call returns, and that is the caller's job. The ByteRange type and the new overload probably still need declaring in the header. A test should check that writing several pieces produces their exact concatenation with the permissions copied. It should also check that a set-many output is byte-identical to what set writes for the same tag.